The test helpers are scattered. There is one shared helper header whose names live in a namespace of their own, and the Qt window tests reach theirs through a namespace called `testing`, which clashes with GoogleTest's `::testing`. The helpers should sit in a single project-scoped test namespace, with Qt-specific helpers kept apart from plain ones. The window tests should also build the main window from the settings location rather than the program folder.

This window-flow test includes the shared helper header and pulls ScriptedDialogs, ScriptSpec, scriptText and TestFolders from `testing`. Inside `vandralis`, that name sits uncomfortably close to GoogleTest's `::testing`. The fixtures in the same files already have to write `::testing::Test` to be unambiguous. I am moving the helpers into `vandralis::test`. Non-Qt support goes into a plain support header and the Qt-aware pieces into a separate qt_support header, so the script tests stop depending on Qt helpers. Here that means switching the include to the Qt support header and pointing each using-declaration at `test::`.

The frmmain constructor takes the folder it reads its state from. The tests should hand it `f.settings()` instead of `f.program()`, both in `start()` and in the first-run test, which should still see Form_Load fail, the window stay hidden, and one "inform" dialog. I probably need to check that TestFolders exposes `settings()` and that writePathDat writes where frmmain now looks. The other suites need the same namespace switch, and their data_file calls need a "script/" prefix once that path part moves out of the helper.